Logging on fails against relays that write their reply words in another case. A relay that answers "CHK 1 2 3" is treated as a refusal, and a lower-case "err bad login" is reported as an unreadable answer, not as a rejected user name or password. Relays differ here, so log-on replies should be read in any case and refusals explained properly.

Today both socketCommander::parseLoginReply and socketForWeb::parseLoginReply split the text on blanks and compare the first word exactly with "chk". RelayText::logonRefusal checks startsWith("ERR") case-sensitively, so "err bad login" falls through to "could not be read", even though its later "bad login" comparison already ignores case. The send acknowledgement in MailUpload::parseSendAck only looks for "ACK" as a substring. I'll put a single helper in the RelayText header that compares the reply's first word, up to its first blank, with a given word in any case. Both log-on parsers then share one rule and do not each repeat their own split-and-compare. In logonRefusal, the "ERR" prefix test just becomes case-insensitive, and its header comment should say so.

For the acknowledgement, a plain case-insensitive contains would wrongly accept words like "track". So I keep the existing "ACK" substring check and also accept a whole word "ack" in any case. Tests should pin "CHK 1 2 3" being parsed with the same counters as the lower-case form, and "err bad login" giving the same message as "ERR bad login".